The rack panels build their widgets (knobs, switches, lamps, jacks, selects) with their own private machinery: their own style resolution, jack makers and registration helpers. The editor pages describe their widgets in a similar table-driven way, but through a separate set of definitions, so the two keep drifting apart and every fix has to be made twice. I want rack panels to describe and build their widgets through the same shared widget table and builder the pages use. Panels should still own the styles they define and release them with the panel. Behaviour must not change.

Today the panel header declares a private OwnStyles struct held in a unique_ptr. The makeOwnStyles method fills it with knob, switch, connector and select styles, indexed by the layout's StyleRef {Own, i}. Next to that sit four lookup methods (knobStyle, switchStyle, connectorStyle, selectStyle), makeInput and makeOutput, and registerInput and registerOutput, which register a jack under a category and do nothing without one. All of this repeats what the page side builds for its own widgets. The module layouts also keep local copies of the shared jack styles and kAudio and kTrigger, and the page layouts do the same.

I plan to drop the panel-specific helpers and the forward declarations of the style classes. The panel will hold a WidgetTable::WidgetFactory behind a unique_ptr, declared in editor/WidgetFactory.h, which I include in the header. makeOwnStyles becomes the place where that factory is made, and it takes a span of WidgetTable::StyleRow. createComponents then goes through the factory for every row. I could have kept the panel's struct and only shared the row types, but that would leave two builders that can still diverge. The factory member is protected so subclasses can reach it. It stays null for an Empty panel, which has no layout, so every use has to allow for that.

Destruction order matters. The destructor has to clear the extras before resetting the factory, because widgets hold raw pointers to the styles it owns. The module layout row makers have to move to WidgetTable::knob, toggle, lamp and input with at() and stepping(), and the shared jacks come from EditorStyles. The .cpp then includes the widget headers the factory needs, such as slider, joystick, keyboard and display. Tests should check that each panel still builds the same widgets, with the same ids per instance step and the same positions and styles. Jacks should still register under the layout's categories, outputs should still be coloured, and an Empty panel should build nothing and destroy cleanly.